When a part of the station picture changes, the enlarged window copy is re-scaled with Qt's smooth painter. That is slow on a 4K window. Its result also drifts from a true smooth scale: Qt drops its remainders as it steps along a line, so the copy comes out about a level darker than an exact blend and up to four levels off on high-contrast detail. Separate damaged areas that overlap are also scaled more than once. I want enlarged copies to stay within a level of an exact bilinear blend and to be cheaper to renew, with each copy pixel renewed once per update.

Today `ScaledPicture::scaleInto` always paints through a `QPainter` with `SmoothPixmapTransform`. It clips to bands of at most `kLinesAtOnce` lines so the painter never hands the fill to its worker threads, and it draws the whole picture through each band. `update` takes a single `QRect`, widens it by one design pixel for the smoothing, maps it with `scale_.cover`, and scales that. The caller in `MainWindow::updateView` calls `pictureChanged` once per damage rectangle, so where rectangles overlap, the same copy pixels are scaled twice. For enlargement, the painter's fixed-point stepping loses precision across a line. The test had to allow a few levels of slack, and the result is systematically a little dark.

For factors of one or more on RGB32 pictures, I will do the bilinear blend myself. Copy columns and rows map to picture coordinates the same way each time, so `rescale` can precompute one tap per column and one per row. Each tap is worked out from the picture point under the copy pixel's centre, in 65536ths, half a pixel back. It holds the two neighbouring pixels clamped into the picture, and the second one's share in 256ths, rounded. That share runs from 0 to 256 inclusive. The tap packs the weight and 256 minus the weight into 16-bit halves, so `_mm_madd_epi16` can do a two-tap blend in one instruction, and 256 still fits a signed 16-bit lane. Shrinking stays with the painter through `paintInto`. With fewer copy pixels than picture pixels, a two-tap blend would skip picture pixels, and Qt's result is what that path is measured against.

The blend is separable. Each needed picture line is stretched across into a buffer of 16-bit channels, and each copy line is mixed from the two stretched lines above and below it. To round only once, the horizontal pass keeps a×(256−w)+b×w halved. At most that is 32640, which survives `_mm_packs_epi32`. The vertical pass then multiplies by its own weights, adds 2^14 and shifts by 15, which rounds to the nearest level. When enlarging, consecutive copy rows reuse the same picture lines. So I keep `upper_` and `lower_` with their line numbers, swapping them when the old lower line becomes the new upper one. The cache has to be reset for each target rectangle, since the stretched columns differ from one target to the next.

The vertical mix is most of the work on a large window, so it gets an AVX2 path chosen at run time with `__builtin_cpu_supports`. The 256-bit packs work per 128-bit lane, so the pixels need a 64-bit permute to come back in order. SSE2 is the compiled baseline, and scalar tails handle leftover pixels and other targets. At the edges, clamping the taps makes the edge pixels stand in beyond the picture. The first copy column at an enlargement has a negative position, and both of its taps clamp to zero.

To renew each pixel once, `update` takes a `QRegion`. It widens and covers each rectangle, unions the results, scales each rectangle of the union, and returns the region. `InsideWidget::pictureChanged` takes a `QRegion` too, and `updateView` gathers all damage into one region before a single call. The header gains the tap struct, the tap vectors, the two line buffers and the new private methods, and its comment should say which path each scale takes.

The test should compare a renewed copy against an exactly computed bilinear blend in doubles, with edge pixels clamped, and allow at most one level for enlarged factors. For shrinking, it should still compare against Qt's painter. It needs changes in the middle, at the edges, and spanning more lines than the painter takes at once, at the factors real windows use.